When the birth date or time in the options dialog cannot be read and the user clicks OK, two error boxes appear for the single press. The same complaint is reported twice. Clicking OK should refuse to close the dialog and show exactly one box. A second press of OK, for example from the keyboard, should show one more.

Today OkClick finds the unreadable birth field through UnreadableBirthField. It sets the modal result to mrNone so the dialog stays open, switches to tabPers and calls ValidateField(false), which shows a box. When the press is a mouse click, the focus has just left the date field for the button. Leaving the field probably makes its controller report the same problem on its own, so the user gets two boxes. The field's controller carries an ErrorPending flag for a report that has not come out yet. If that flag is set, OkClick should keep the dialog open but skip its own report. I'd rather check this flag than stop the field's exit-validation, because that validation still has to work when the user tabs away normally.

The existing test clicks OK with the date field focused, then calls OkClick directly while the focus is elsewhere. I'll record the box count right after the click is pumped and expect exactly one. After the keyboard-style call I expect two in total. The test should also keep checking that nothing invalid was stored.